A clerk's field rights can allow a field to be read but not updated. The existing test of this sits inside the SELECT * scenario, where SALARY is also refused for reading. So the rule is only checked when at least one field is hidden. A table whose fields are all readable, with only some updatable, is never exercised. That case needs its own test. On such a table, every field should stay visible, a field that cannot be updated should be read-only, and an updatable field should stay editable. This rule should not depend on whether some other field happens to be hidden.

Today the only check that a readable-but-not-updatable field comes out read-only is a few lines near the end of the SelectStarAndTheVisibleFieldsLeaveOutTheRefusedFields test. Those lines assert that ID is visible and read-only and that NAME is not read-only. They run on a table where SALARY is refused. So the path that marks fields read-only is only checked together with the path that hides fields. If the field-rights code only applies per-field flags once it finds a hidden field, that test would still pass. The case where every field is readable would then go unchecked. I have not confirmed whether the open path has such a shortcut. That needs a look, and a dedicated test settles it either way.

I want a separate scenario, not just more asserts in the existing test, because the condition I care about is the absence of any hidden field. That cannot hold in a table that has SALARY refused. So I'll build a small DESK table with ID as primary key and NAME. I'll grant the clerks group two rights over ALL fields, and grant the third right, the one that should be the update right, only on field 2 (NAME). This follows how the nearby tests call GrantFields. The exact meaning of the codes 8, 2048 and 4096 should be checked against the security manager, so the update right really is the one narrowed to NAME.

The test should open DESK as the clerk and pin down four things. Both ID and NAME are visible, so nothing is wrongly hidden. ID is read-only. NAME is not read-only. The negative check on NAME matters as much as the positive one on ID, because a blanket read-only on every field would otherwise slip by.

Once the new test covers this, the ID and NAME asserts in the SELECT * test are redundant, so I'll drop them. That test keeps its own check that SALARY is read-only and its post of NAME, so its focus on refused fields is unchanged. The new test sits inside the fieldrights namespace next to kRefusedSalary, where the helpers it uses already live.